The DeployOrdd test that checks it never fails only asserts that at least two commands ran on the host. That count passes even if the deploy runs extra steps, or the wrong ones, after the connection error. The test should pin the exact commands, so that running past the failed read is caught.

Today the test adds a worker node in the not-in-cluster state, runs DeployOrdd, and checks that ordd is not marked deployed. Its only check on the host's record is EXPECT_GE on the command count, so it does not say what the deploy does. That count would still pass if the attempt ran past the connection error into later steps. I want the record to state the sequence: the version check, then the stop of ordand, whose result does not count, then the first read that must succeed, the sed over /etc/os-release. That read fails on the connection error, and the attempt ends there.

I will compare h->commands to that exact three-string vector and add a comment on why it stops at three. Some of the other suites are moving from loose counts to exact lists in the same way, so this test follows them. The test must hold the order and make sure nothing follows the failed read.